The Merkle tree code keeps its own private helper for taking the exact base-2 logarithm of a power of two. This logic probably belongs with shared bit utilities so that other modules can rely on one definition with the same panic behaviour, rather than each carrying a private copy.

Right now the merkle_tree detail namespace defines its own log2_strict. It panics with "Not a power of two: {n}" when n is zero or has more than one bit set. Otherwise it returns countr_zero(n) as a size_t. Other code that needs the same check probably has, or would need, its own copy. I want one shared version in the util bits header. I'll include that header and pull the function into detail with a using-declaration. That way every existing call site in the tree (detail::log2_strict or unqualified) still compiles unchanged, and I don't have to touch each call.

The shared util::log2_strict has to match the old behaviour exactly. That means panicking on 0 and on non-powers of two with the same message, and returning a size_t. I still need to check whether other files define their own copy that should move to it too. A test should pin down that 1 gives 0, that 2^k gives k, and that 0 and values like 3 or 6 panic.